Several dialog test files each carry their own private copy of a bitmap comparison helper, and the copies do not all agree. Some compare format and every byte, while one compares only the colours. Each copy also returns a bare bool, so a failing check says only "false" and gives no hint of where the pictures differ. The editor dialog tests should use one shared byte-exact comparison from the common test helpers. That comparison should report the size and format mismatch, or the row where the first difference is, so a failure can be diagnosed without rerunning under a debugger.

In the editor dialog tests, the local SamePixels first checks that width, height and format match. It then memcmps each scan line over Width() times BytesPerPixel() bytes. That makes it byte-exact, including the fourth byte of 32-bit pixels. It returns a plain bool. Every EXPECT_TRUE, ASSERT_FALSE and QTRY_VERIFY built on it reports nothing useful when it fails. The resolution and sharpen dialog tests hold the same byte-exact copy. The correction dialog tests hold a different function under the same name that compares only colours through At and ignores format. The shared name with different meanings is easy to misread.

The shared lmktest header gets two helpers that return ::testing::AssertionResult. SameBytes keeps the exact semantics of these local copies: same size, same format and same bytes, with a failure message giving both sizes and formats or the first differing row. SamePixels compares colours pixel by pixel, ignoring format and the fourth byte, and reports the first differing coordinate and both values. In this file I drop the local function and call lmktest::SameBytes everywhere. Byte-exactness is what these tests assumed. For example, AtTheDefaultsTheResultIsThePicture converts the expected copy to pf24bit before comparing, which only makes sense if format is part of the check. So mapping to SamePixels would quietly weaken them.

I considered keeping the local name and just changing its return type. That would still leave several copies to drift apart, and the colour-only version elsewhere would still collide by name. Putting both flavours in one header with distinct names makes the intent explicit at each call site. The header now needs gtest, cstring for memcmp, and random for a Noise generator that other tests will probably use.

QTRY_VERIFY takes an expression and evaluates it repeatedly until true or timeout. AssertionResult converts to bool explicitly, which probably works inside QTRY_VERIFY's condition. I should confirm that it compiles and whether the macro's failure message shows the text. If it doesn't, the diagnostic gain there is limited, but the behaviour still holds. Negated uses like !lmktest::SameBytes(...) rely on AssertionResult's operator!, which gtest provides.

The LargestDifference helper stays local. It measures tolerance rather than equality and has no shared counterpart. The file probably still includes cstring for other reasons, and I should check before trimming includes. The other dialog test files get the same swap: resolution and sharpen move to SameBytes, and correction likely moves to lmktest::SamePixels so its colour-only meaning is kept.

The tests themselves should behave the same: each assertion passes or fails exactly where it did before, since SameBytes has the same condition as the old byte-exact copy. Behaviour worth pinning down in the helpers themselves: a size or format mismatch fails before any memcmp, and a single differing byte in the fourth channel fails SameBytes but not SamePixels. A quick sanity check is that the ASSERT_FALSE guards in the editor tests, such as the claim that the strong adjustment differs from the source, still hold. That shows the comparison is not vacuously true.